The maximum-length limit on text fields refuses an edit whole whenever it would make the text longer than the limit. A customer who pastes a phone number with a trailing space into an 11-digit phone field gets nothing at all, which is confusing. The debit and credit card forms should also treat their limited fields (SMS code, phone, ID number) the same way. Instead of refusing, an edit should be cut so that the field keeps the first characters up to the limit. Deleting must always remain possible, and the cursor must never end up past the limit.

Today the observer refuses any edit that would lengthen the text past its limit. With a limit of 4, inserting "5" after "1234" leaves "1234", and inserting "9" in the middle is refused whole, with the cursor left where it was. A longer text set by the program is kept, and deleting from it is allowed while any insertion is refused. That all-or-nothing rule is the problem. A paste of "13800138000 " into an 11-character phone field is one edit twelve characters long, so it is thrown away even though the first eleven characters are exactly what the customer wants.

I want the rule to cut instead: apply the edit, then keep only the first characters of the resulting text up to the limit. I could instead trim only the inserted piece, or strip whitespace from pastes. Cutting the whole result is simpler and gives one predictable answer everywhere. A middle insertion pushes the tail off, so "9" typed at position 1 of "13800138000" yields "19380013800". A deletion from a longer program-set text also brings it down to the limit: "138001380001234" minus its last character becomes "13800138000", where today the overlong text would simply stay. In every case the cursor has to be clamped so it never sits beyond the limit. A field with no limit, whose maxLength reads 0, must accept long text unchanged.

The card forms currently enforce their own limits through textFieldShouldChangeCharacters and allowEdit. I'd drop that and have WalvexAddCardController attach the observer in viewDidLoad to every text field that has a limit. The limits come from a small lengthLimit lookup: 6 for SMSNum, 11 for phoneNum and 18 for IDNum. The debit and credit forms then share one behaviour. The credit form's ID field is probably named differently (IDnum rather than IDNum), and that needs a look so its limit actually lands.

The observer test should be a table of cases at a limit of 11, like the phone fields. It covers a paste with a trailing space, the last character fitting, one extra character at the end cut off, an insertion in the middle, a plain deletion, and a deletion from an overlong program-set text. Every case also checks that the cursor is at most 11. The test should still check that maxLength reports 11 and that a field with no limit takes fifteen characters untouched. The card-form test should run both forms through the paste, delete and ID-number cases.